When many voices play together, the mixer's render loop stalls on memory. Each voice's sample data sits far from the others, and fetching only one voice ahead is not enough. A cheap voice, such as straight-line interpolation over a short block, finishes before its neighbour's sample memory arrives. Rendering with many cheap voices should keep several voices' misses in flight at once so the mix is not bound by memory latency.

Today `render` walks the output in blocks of `kBlock` frames. Before the voice loop it prefetches the first playing voice. Inside the loop, while mixing voice k, it prefetches voice k+1 with `prefetchVoice(voices_[playing_[k + 1]], n)`. That gives exactly one voice of lead time. When `mixVoice` is cheap, the mix of voice k ends before voice k+1's lines arrive, so each voice still waits on its own misses, and they are serialized rather than overlapped. The fix is a deeper lookahead, a fixed distance of voices. I'm starting with 2 so several misses are under way together. A named constant keeps the priming and the in-loop fetch consistent.

The priming step becomes a loop over the first `kPrefetchAhead` voices, bounded by `playingCount_` so fewer voices than the distance is handled. In the loop the guard becomes `k + kPrefetchAhead < playingCount_`, so nothing reads past the playing list. Compaction writes `playing_[kept++]` only at indices at or below k, so indices k+distance are still unread voices. Prefetching also happens before `mixVoice` can stop a voice, so stale hints are harmless. A test should check that output is bit-identical to before for zero, one, two and many voices, across block boundaries and voices ending mid-block.